The restore code and the backup code each carry a private copy of the same helper that reads a file's permission bits, which a replacement then reuses. The two copies can drift apart. We want one shared definition next to the file-replacement code that both use, with no change in behaviour.

Today RestoreBackup calls its own anonymous-namespace FileMode(backupPath), and the backup file calls an identical FileMode for TakeBackup and KeepDailyCopy. Both copies stat the path and return st_mode masked to 07777, or -1 when stat fails. That result goes straight into ReplaceFile as the new file's mode. The duplication exists only because neither file could reach the other's copy. The natural home for the helper is beside ReplaceFile and CopyOf, because its sole purpose is to feed ReplaceFile's mode argument. So I'm moving it there under a public name, PermissionsOf, with a header comment. The comment says it returns -1 when there is no file.

The body stays byte-for-byte the same, so the -1 case and the 07777 mask behave as before. Once the backup file no longer uses its stat call, its sys/stat.h include can probably be dropped. The restore file may still need that header for other code, which I'll check. I'm also reformatting a few touched lambdas and wrapped strings to the brace style. Existing tests cover ReplaceFile. Adding a test would be worthwhile: it should check that PermissionsOf returns a file's exact bits and returns -1 for a missing path.